The capture tool's timing report shows a start-up line and per-event render times, but it does not say where that time goes. The start-up figure is one opaque number, so you cannot tell whether mounting, the window, sound, images, shaders or timing is slow. Each frame's render time is also one lump, with no split between scene A, scene B, the transition blend and the post pass. I want the report to break start-up into its parts so they add up to the total. I also want the GPU time per pass, per event and overall, with each pass's share. Without that, optimisation is guesswork.

Today the header declares s_captureframe with a single render_ms per frame, covering the engine's frame plus glFinish. s_capturereport carries startup_ms, engine_ms, wall_ms, readback_ms and output_ms. capture_writereport prints a heading, a row per event with frame count, median and maximum, and then the totals. Nothing in these structures can hold finer detail, so the report cannot show any either. The structures need new fields first, and the writer can then use them.

The demo already marks its passes, from DEMO_MARK_SCENE_A to DEMO_MARK_POST, and its start-up steps, from DEMO_MARK_MOUNTED to DEMO_MARK_TIMING. I want the capture side to name those spans with its own enums, CapturePass and CaptureStep, ordered the same as the marks. Arrays sized by CAPTURE_PASSES and CAPTURE_STEPS then index cleanly. I could index the raw mark values directly, but that ties the report to the demo's numbering. Instead I keep local enums and add static_asserts that the counts match the mark ranges, so a new mark breaks the build rather than shifting columns silently. The display names, "scene A" or "sound and music", live in two extern const arrays so the writer and any other user share one spelling.

Each frame gets pass_ms[CAPTURE_PASSES] from GL timer queries. The report gets launch_ms (launch to the engine's start-up), step_ms[CAPTURE_STEPS], and a passtimer flag. The flag matters because a driver without timer queries must produce "not measured", not a table of zeros. Negative values mean "did not run or was not timed". Scene B only runs during a transition, and a start-up mark may never arrive. Using -1 rather than 0 keeps those cases out of the medians and the sums. In the start-up split, a missing step prints "-" and adds nothing. The "other" remainder then absorbs its time, so the split still adds up to startup_ms. The first frame's render_ms is part of the split only when there is a frame.

Elsewhere, the source hooks a timing module before Demo_Startup and reads pass times after glFinish. main fills launch_ms from the engine start time, plus step_ms and passtimer. The report writer grows the two split sections after the totals. The existing start-up line must keep its exact form, since tools read it. I will update the capture_writereport comment to describe the new lines.

Tests should fix the exact text of the start-up split with known steps. They should show that a missing step prints "-" and moves its time into "other". They should check that the split follows the "wall: " line and that the old start-up line is unchanged. For passes, I need per-event medians, with "-" where scene B never ran for an event. The "all" row should use the median of an even count, for example 25.000 from 20 and 30. Each pass's sum and percentage of the total GL time should also be checked.